The demo command only ever produces files for company "01". It lists that company's non-collection accounts, builds a generation request for each with the company hard-coded, and takes the collection account from company 01's accounts only. The demo data is getting a second company whose bank parameters at Caixa select a different layout. That second company's accounts should also go through generation, each under its own company and with its own collection account, so the demo shows that layout choice follows the company. The output table should still line up when file names are longer.

Right now ComandoDemo queries CONTCORR with CDEMPRESA = '01', both for the accounts it iterates and for the per-bank collection accounts grouped by CDBANCO. It also sets p.empresa to the literal "01". Any account belonging to another company is never seen. If I only dropped the filter, the contaCobranca map would still be keyed by bank alone. A company could then pick up another company's collection account for the same bank, or the MIN would mix companies. So the company has to be part of every step: the selected columns, the ordering, the map key and the request.

I will select CDEMPRESA as a fifth column in the account query and order by CDEMPRESA, then CDREDUCONT, so output groups by company. The collection query will group by CDEMPRESA and CDBANCO. I will build the key in SQL as CDEMPRESA || '/' || CDBANCO so the map stays a flat string-to-string map. On the C++ side I build the same key from p.empresa, a "/" and the bank taken from row[3]. I considered keying the map with a pair, but concatenation keeps the change small and the existing ValueToString loop unchanged. The separator avoids ambiguity between company and bank codes. p.empresa then comes from row[4] rather than the constant.

Edge cases: a company with no collection account for a bank simply finds nothing in the map, and p.contaCobranca stays unset as before. The string concatenation relies on the database supporting ||. That is probably fine for the demo backend, but it is worth a quick check. With the second company's files, names can get longer, so I am widening the "Arquivo" column from 30 to 34 in both the header and the row output so they stay aligned.

Other pieces need to follow. The demo seed data gets a second company, "02", with an EMPRBANC row for Caixa (104) whose parameters select SIGCB, plus its own account and boletos. The writer dispatch should then follow the company's parameters. A test should run the demo over both companies and pin down a few things. Company 02's account 201 should generate under empresa "02" with the SIGCB layout. Company 01's Caixa account should keep its plain layout. Each company should get its own collection account, and no collection account should leak across companies.